Every request sent to the controller is first built into a JSON tree and then written out as a line, and the feature-gate check also works from a built object. Both allocate on every send, even though most requests cannot be affected by any lock row at all. I want a request's wire line written straight from its typed record into a caller-supplied buffer, byte-identical to what the tree-based writer produces. I want gate checks that do not allocate and that skip all work for request types no row can touch. Sending sits on the hot path, so this matters.

Today the framing helper rmi_string_writer takes a json::Value, reserves a string, runs json::write_compact and appends "\r\n". The driver calls it for the connect request, for a disconnect line and for a heartbeat line, all built from proto::serialize or connect_json. Any request sent through the runner probably takes the same path via to_json. Each send therefore allocates a full object tree just to turn it back into bytes. The gate check works on the request's top-level keys, and building them from that tree costs the same again.

For writing, I'll add write_request_line(SendPacket, out). It returns false and appends nothing for NeverPacket. Otherwise it visits the family, calls proto::write_compact on the record, and appends "\r\n". Writing into the caller's string lets the runner put each request straight into its outgoing buffer. Once the buffer has room, nothing is allocated, except for a call-instruction's program name. The old rmi_string_writer goes away. Connect writes FrcConnect through the new function. RunnerLimits stops carrying prebuilt disconnect and heartbeat lines, so the runner probably writes those itself; that still needs a look there.

For gates, the present keys are the family tag, "SequenceID" for instructions, every member the record actually writes, and the wire name. Communication gets only its tag and the wire name. I want these in a fixed std::array of string_views rather than a vector, so the array needs a compile-time bound. max_written<R> counts one key per field. When a field's type, after unwrapping an optional, is itself a Described record with a null key, it is flattened, so I recurse into it instead. Taking the max over all Command and Instruction alternatives and adding 5 covers the three family tags, SequenceID and the wire name exactly. Collecting the keys uses proto::for_each_written, so unset optionals are left out.

Most request types never meet a row, and I'd rather not even enumerate their keys. may_be_gated<R> builds the widest key set the type could ever carry: every field set or not, flattened records expanded, all family tags, and the wire name. It asks feature_gates::any_row_for once and caches the answer in a function-local static. check_feature_gates returns nullopt straight away when that answer is false, and otherwise calls feature_gates::check_keys on the present keys. I considered checking the real keys every time, but the cached per-type test makes the common case nearly free. The superset also can't wrongly skip a request, because any key a request writes is in its type's set. The gate API takes options as a span of uint16, so the driver constructor turns config_.software_options into option_codes_ once.

The edge cases are Never, which visit_family maps to "not gated" and write_request_line refuses; instructions with SequenceID 0; optional nested records; and flattened records inside optionals, which is why I unwrap before the Described test. Being able to find the header's new std::span also needs <span> included.

The key test is a cross-check. For many random SendPackets, write_request_line must produce exactly the bytes of write_compact on to_json's tree plus "\r\n". The random generator should cover every packet and field, floats from raw bit patterns plus specials like -0, tiny and huge values, infinity and NaN, optional members both set and unset, and strings needing escapes, control bytes and UTF-8. A second check should confirm that gate results match the key set the tree's top level gives.